The installation-failure test cannot tell whether the fatal report carries over leftover banner text. Its short station name pads the banner with blanks, so stale characters go unnoticed. The test should catch stale banner bytes in the report, which must be blank to its last byte.

Right now FailsOnlyOnANonZeroStatus sets the variable to "Rig 4" and expects the banner to be that name padded to 80 columns. When the status is non-zero, it then expects the fatal report to be kFailure padded to 128. The comment I am extending says the failure is reported after the banner. So if the report writer does not blank out everything past its own text, the banner's characters stay behind. With "Rig 4" those leftovers are spaces, and they look exactly like correct padding. The test passes whether the buffer gets cleared or not.

I want a banner value that fills all 80 columns with non-blank text, reaching well past the end of kFailure. Then any stale byte shows up as a mismatch against padded(kFailure, 128). I will use a full-width constant for both the variable and the expected banner, so no padding hides anything. It probably sits beside the other banner fixtures, and I still need to confirm that it is exactly 80 characters and has no trailing blanks. Both status branches keep the same entry counts. The failing branch is the one that checks that the report is blank to its last byte.